The level meters redraw their whole area every time a level moves, even though only a thin band of each bar actually changes. With two meters updating continuously, that is wasted drawing work. A meter should be able to report just the regions a level change affects, so callers can repaint only those. Nothing on screen may be missed, and a level that has not moved should cause no repaint.

Today a moving level means repainting the entire MeterComponent: the cases, the scale numbers and both bars. The unchanging parts now come from the parent's artwork image or from pre-laid glyphs, and paint() stores lastLeft and lastRight. That means the meter knows both the levels on screen and the levels it would draw next, so it can work out what differs. I want a method, getMovedLevelAreas, that compares the last drawn levels with the current readings and returns a rectangle list covering, for each bar that moved, the span between the old and new fill heights. That span has to be widened to cover whatever else the level drawing touches, probably the glow. A single bounding box over both bars would be simpler, but it would pull in the gap between them, which is the waste I am trying to cut.

The risk is missing pixels, so the test should render, change the level, take the areas, render again, and require that every differing pixel lies inside them. The moves should cover rising, falling, crossing colour thresholds, levels above full scale such as 1.2 and 4.0, and levels to and from silence, including the tiny 0.00001. For every move the areas must be non-empty. An unmoved level must give empty areas, so that idle meters cost nothing.